The main window's traffic test still uses the old placeholder names: Form2 for the window, General2 for the registry wrapper and APIStuff for the tray icon object. It also includes the monotonic clock and the netlink interface table from the flat platform folder. The project is renaming these types to MainWindow, RegistryAccess and TrayIcon, and is sorting the platform headers into subfolders. This test needs to follow so it keeps compiling, and so its name and members say what they test. No behaviour should change.

Today this test class is TestForm2Traffic. It builds a shell::Form2 from a stores::General2, a lang::Language, the recording message boxes, a desktop::APIStuff wrapping the recording URL opener, and the quiet optimizer. It checks the tray pictures, the activity totals and graph column on each tick, sampling while the window is hidden, and, as root, real traffic through a veth pair. Its includes point at platform/monotonic_clock.h and platform/netlink_interface_table.h. The tray icon header is already included as desktop/tray_icon.h and the window header as shell/main_window.h, and registry_access.h is included too. So those headers already carry the new names and only the type names and the platform include paths lag behind.

The need is a project-wide rename. Form2 becomes shell::MainWindow, General2 becomes stores::RegistryAccess and APIStuff becomes desktop::TrayIcon. The platform headers move to platform/system and platform/network. The sibling tests move the same way: the main window test, the layout test and the optimization page test. The layout test is renamed to TestMainWindowLayout, and the platform/browser move appears in the main window test. This file has to match, or it will not build once the old names are gone.

I do a straight rename and nothing more. I could add type aliases for the old names and leave the tests alone. That would keep the meaningless names alive and hide the move. The includes already name tray_icon and main_window, so the code itself points toward finishing the rename instead. I rename the class to TestMainWindowTraffic to match its sibling tests. The QTEST_MAIN macro has to follow the new class name. The moc include stays test_main_window_traffic.moc, which already matches. The members m_general2 and m_apiStuff become m_registryAccess and m_trayIcon. The signal pointers &shell::Form2::trayIconPicture become &shell::MainWindow::trayIconPicture, both in the QSignalSpy inside nextTick and in the connect in the real-traffic test. I re-sort the two platform includes alphabetically by their new paths, so network comes before system. Some longer lines wrap differently, but that is only formatting.

A few things must stay exactly as they are. The order of construction in init and of teardown in cleanup stays the same. The optimizer is reset first, then the language, then the registry access, then the registry. m_trayIcon stays a plain member built from m_opener, not a pointer. The StartupFacts arguments, the 3000 ms wait, the ImageList2 checks for indexes 1 to 4 and the null check for 5 are all untouched. platform::NetlinkInterfaceTable, platform::SystemMonotonicClock and platform::InterfaceRow keep their names, and only their header paths change. trafficSampling(), Label4() and trafficGraph() on the window are unchanged.

Other places probably need the same work: the window and store sources, any other tests or helpers that mention Form2, General2 or APIStuff, and the build files. QuietOptimizer takes the registry access object as its first argument, so its declaration probably needs a look too. I should grep for leftover old names and old include paths once the rename is done.

The tests themselves should not change their assertions. What matters is that this suite still builds and gives the same results. The root-only veth test should still skip cleanly without root and check rates and scale as before when it has root. The suite should report under its new class name.